The per-row cost benchmark for the results box is noisy. Each measurement comes from a single click over a fixed list of rows, so one slow run (scheduler hiccup, GC, cache miss) skews the reported wall and CPU cost per row. The preload comparisons in the long-tail benchmark then can't be trusted. I want repeatable numbers that resist outliers without making the benchmark take much longer.

Right now benchRun builds 40 rows and optionally preloads `preloadLines` lines into 编辑框2. It resets `crawlCursor`, clicks 按钮3 once, and divides the elapsed wall time and CPU time by kRows. It subtracts kPrescribedWaits from the wall figure so only the real work remains. A single sample means any disturbance during that one click goes straight into the result. Averaging over more rows in one run doesn't help, because a stall inside the run still lands in the mean.

I'll shrink the row list to 16 and do 5 runs instead. Each run resets `crawlCursor`, times one click, and records the per-row wall cost (prescribed waits already subtracted) and the per-row CPU cost. The function returns the median of each. With 5 runs, the median resists up to two bad runs, where a mean over runs would not. The fewer rows still leave total time about double what it was before (80 rows clicked instead of 40), since the waits are prescribed.

I need to check that a `median` helper over a std::vector<double> exists or gets added, and that <vector> is included. The preload text is set once before the loop, so I also need to check whether a click changes 编辑框2. If it does, later runs don't start from the same preload, and resetting only `crawlCursor` may not be enough. Since CPU and wall medians are taken separately, they may come from different runs, which is acceptable for reporting.